The main window builds the same operation observer in two places: status text in panel 1, show progress, and step progress. Retrieve/Update and the Status/Info queries each wire it by hand. Likewise, Status and Info each repeat the same end-of-operation handling. Fold the duplicates together so the behaviour stays the same but lives in one place, and later fixes cannot drift apart.

Right now CreateOperations and CreateQueries each build a TOperationObserver and set Status to write text into panel 1, ShowProgress to ShowProgress(steps), and StepProgress to StepProgress(). Only IdentityFound differs. In CreateOperations it records ccxSupported_, and in CreateQueries it lays out the Info page. I will move the three shared callbacks into a member, PanelObserver(), which returns the observer by value. Each caller then adds its own IdentityFound, and any other callbacks it needs, on top. A plain helper object would not work as well, because the lambdas capture this and call private members. The header needs a forward declaration of TOperationObserver plus the new declaration.

StatusEnded and InfoEnded share the same error/success flow, so I fold it into QueryEnded. That function takes the outcome as a TQueryOutcome, the page to bring forward, and a callback that shows the results. This probably means the two outcome types derive from TQueryOutcome, which I still need to check. The per-page button re-enabling stays in each caller and now runs after ResumeDevicePolling rather than before it. A test should check that both query paths still update panel 1 and the progress bar, and that errors still show the box.